In the shell navigation tests, the struct that holds the parameters for the Escape-key table is named as if it described Escape in general. This file also has a separate Escape test, where Escape on the main menu and the Exit button end the loop, so the name is misleading. The parameter type for the table should say clearly that these cases check Escape going back one level, so readers do not confuse the two behaviours. Test behaviour and case names stay exactly the same.

The parameterized suite `EscapeKey` runs `GoesBackOneLevel` over a table of cases. Each case has a `name`, a list of click coordinates, and the `TActiveScreen` expected after pressing Escape. The table covers the games menu, a quiz game, the coins game, the city map, trophies and settings. After Escape, each one lands on either `MainMenu` or `GamesMenu`. The struct holding these rows is called `EscapeCase`. Just after the suite, `EscapeOnTheMainMenuAndTheExitButtonEndTheLoop` checks a different Escape behaviour: on the main menu, Escape ends the loop. A generic name like `EscapeCase` suggests the struct covers Escape in general, which it does not. It also leaves no clear name for any future table about Escape ending the loop.

I am renaming the struct to `EscapeBackCase` so it matches the test's intent, going back one level. I keep the fixture name `EscapeKey` and the test name `GoesBackOneLevel`, because they feed the generated gtest names, and changing them would change test IDs that someone may filter on. Renaming the struct does not affect test names. The `PrintTo` overload uses `c.name` as the printed parameter value, and instance names come from gtest's default index-based generator, so instance names stay the same as well.

Every use of the type has to change together. That means the struct definition, the `PrintTo` overload (gtest finds it by argument type, so if it is missed, it still names the old type and the file does not compile), the `WithParamInterface` template argument, and all six `Values` entries. I should probably search the rest of the project for `EscapeCase` in case another test file uses the name. The cases, clicks and expected screens stay unchanged, so the suite should pass as before with no new assertions.